Record ids reach QML as 64-bit integers through the Q_PROPERTY and QVariant accessors of the API models (relief response, pages, assessments, exercises). QML numbers cannot safely hold every qint64, so large ids may be rounded or mangled on the QML side. Every id exposed to QML should reach it as text, and optional ids should still read as empty when absent.

Today Page exposes `id` with MEMBER as a qint64, and ReliefResponse::nodeIdValue hands the optional nodeId to records::toVariant, which probably wraps the raw integer in a QVariant. On the QML side that value becomes a JS number, a double. Past 2^53 it loses precision, so an id read in QML and sent back later could point at the wrong record. The same pattern appears in assessments, series, exercise cues and body segments, so the fix belongs in one shared place that every model uses the same way.

I am pulling in the record_id header. It gives me api::idText to format an id as a string and idTextOrNone for optionals. Page's `id` becomes a QString property read through a new idText() getter. The C++ field stays qint64, so equality and JSON handling are untouched. nodeIdValue keeps returning a QVariant, but now it carries text, or nothing when nodeId is empty, so the null case in QML still works. QML code that compares or does arithmetic on these ids still needs a look, because it will now receive strings. A test should check that a large id, near the qint64 maximum, comes back exactly as its decimal string, and that an absent nodeId gives an invalid QVariant.